The AVX2 compositing kernels build with GCC, but the AVX2 section does not build properly under clang. We want these kernels to compile with both compilers, with AVX2 enabled only for this code, so clang builds keep the AVX2 path.

Right now the file brackets its AVX2 code with "#pragma GCC push_options" and "#pragma GCC target("avx2")", closed by "#pragma GCC pop_options". That bracket also covers the include of composite_kernels.h, so the KernelSet<Avx2> instantiations behind CompositeRowKernelAvx2 and CompositeFirstKernelAvx2 get AVX2 codegen. As far as I know, clang does not honour the GCC target pragma. The functions then lack the avx2 feature, and the AVX2 intrinsics from immintrin.h, which are always_inline, probably fail to inline into them.

The fix is to keep the GCC pragmas and, under __clang__, use "#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)" with a matching pop. That gives every function in the region, including the template code pulled in from the header, the same treatment. Setting -mavx2 per file in the build would also work, but it would let AVX2 leak into anything the file inlines and would move the policy out of the source. The free-rotate AVX2 file uses the same pragmas and needs the same guard. A test should build with both compilers and check that the AVX2 kernels give the same output as the other kernel paths.